Opening a pop-up menu from one of its own items, or from an item in one of its sub-pop-ups, makes the menu its own owner. Closing it then recurses without end. Showing the same sub-pop-up twice also lists it twice in its owner's sub-pop-ups, because that list only ever grows. A pop-up that is taken over by another menu stays in its old owner's list, so the old owner still closes it, and deleting a pop-up leaves a dangling pointer behind.

What I want is an owner chain that is always a clean tree with no cycles:
- Each sub-pop-up appears in exactly one owner's list, once.
- Reopening a pop-up from inside itself or its descendants only moves it.
- Deleting either end of an ownership link leaves nothing dangling.

Right now `showAt` adds the pop-up to the root widget and makes it visible. If `enclosingPopup(opener)` finds an enclosing pop-up, it appends this pop-up to that owner's `m_subPopups` and sets `m_owner`, with no other checks. The header comment even says the list is "appended at every opening, never shrunk". So reopening the same sub-pop-up pushes a duplicate, which is why the existing test expects a size of 2. Ownership that moves elsewhere leaves the old entry behind. If the opener sits inside the pop-up itself, or inside something it owns, the owner becomes the pop-up itself or one of its descendants. Close walks sub-pop-ups, so that cycle makes it recurse forever.

The fix is to route every ownership change through one private `setOwner`. It returns early when the owner is unchanged. Otherwise it erases this pop-up from the old owner's list and pushes it onto the new one. That keeps the list and `m_owner` consistent by construction, instead of patching each call site.

For cycles, I add `isOwnerOf(popup)`, which walks up the `m_owner` chain from `popup` looking for `this`. In `showAt`, if the enclosing pop-up is this one or lies below it, I skip `setOwner` and return, so the pop-up only moves. The walk terminates because the chain never gains a cycle. I considered detecting recursion inside close instead, but that would leave corrupted lists in place; refusing the cycle at the point it would form is cleaner. When there is no enclosing pop-up, `showAt` now calls `setOwner(nullptr)`, so a pop-up reopened at top level leaves its former owner.

I also need a destructor. It calls `setOwner(nullptr)` so the pop-up leaves its owner's list. It then clears `m_owner` on each of its own sub-pop-ups, so they become top-level and do not point at freed memory. It must not call `setOwner` on those sub-pop-ups while iterating, because that would erase from the very vector being walked. Assigning the field directly avoids that.

I should check close and focus-loss handling to confirm they still behave correctly with the deduplicated list. The header comments for `showAt` and `m_subPopups` need updating. The existing test's size expectation drops to 1 and should carry a message explaining why.

The new test builds a three-level chain: menu, sub and third. It reopens pop-ups from their own items, from items one and two levels down, and reopens the same sub-pop-up again. Each time it asserts the following:
- the pop-up is visible and moved to the new position;
- every owner is unchanged;
- menu's and sub's lists each hold exactly one entry, and third's is empty.

After that it checks three more things. Closing the menu hides the whole chain. A second menu can take over `third`, after which the old owner's list is empty and closing the old owner leaves `third` visible. Deleting `third` empties its owner's list, and deleting `menu` nulls `sub`'s owner. The fixture's `popups` vector needs the deleted entries erased, hence the new `algorithm` include; the `vector` include serves the list comparisons.